Today the launcher can get the game only as one whole ZIP package, and it gives no way to check an installed game or fix it. When the publisher provides a game manifest and chunk store, the launcher should install and update the game from it. It should also offer a "verify and repair" action that rebuilds only the damaged files. That spares players from downloading the whole game again after corruption or an interrupted update.

The controller header is the hub that wires each workflow feature to the view. Today it holds update check, self-update, game install and game clients. The game arrives only through the OrbGameInstall ZIP path, and the view has no request to verify an installation. Chunked delivery from the publisher's manifest needs a feature object of its own. I won't fold it into OrbGameInstall, because its life is different: it can recover an update killed half way through at start-up, and it updates in place rather than clearing old packages. So I add an owned m_delivery next to the others, a delivery() accessor like gameInstall(), and a forward declaration. The header comment lists each feature, so it gets a line too. The view's new sigVerifyAndRepair request needs an onSigVerifyAndRepair slot.

In the implementation, the delivery's started and refused signals feed the existing controller signals. Its progress, stopped and installed signals reuse the ZIP download's scene signals, so the UI needs no second path. repairFinished goes to the new view signal. Recover runs in Init before the view reads anything. The update check has to skip clearing the game when the manifest path is available. Tests should check these: repair is offered only when GameManifestUrl is set and the game is installed; the repair slot reaches the delivery feature; and a refusal shows up as sigDownloadVerifyFailed.